When a split is planned by chapters, the source file is opened and its tag read a second time just to get the chapters, even though the split has already read the source. The planner should use the chapters the split itself read, so the source is not read twice.

Today TPlanner receives only the TFrameGrid. The planner lambda in SplitPlanner reads the chapters itself, through TSourceTag::FromFile(Source).Chapters() whenever the way is Chapters. That opens the source file again, apart from the walk that OpenSplit already does. I will widen TPlanner so it also takes the chapters as a const vector of TChapter. The comment will say these are the chapters as the split read them. PlanSplit then gets them directly. I am passing the chapters and not a whole tag object because chapters are all the planner needs. They also have a clear empty meaning.

In OpenSplit, the tag has usually been read already for the outputs, as FSourceTag. When FNoTags is set it probably has not been read. In that case I read the chapters from FReader's handle, not from the file path. The --dry-run path in RunSplit has no open split, so there it still reads the chapters from the file. One behaviour moves: the old planner passed an empty vector unless the way was Chapters, and now every call gets the real chapters. That needs a look in PlanSplit, and a test should pin it. Tests should also check that chapter splitting works both with and without FNoTags, and in dry-run.